The CSV log of completed downloads records the wrong file whenever a download is saved under a name other than the plain name from its address. This happens when a duplicate gets renamed or when a redirect supplies the name. The file name and full path columns should give where the file actually landed on disk, so the CSV matches the folder and the activity log.

Right now appendCsvRow works the file name out again from row.url with fileNameOf. It then builds the path column by joining settings.outputFolder, the separator and that name. That was only correct while every download was saved as outputFolder plus fileNameOf(url). The queue worker and the outcome prediction now take their target from the shared target rules, which can rename on a duplicate or choose another name. So the CSV can point at a file that was never written, or at an older file that the download did not touch. The row already carries savedPath, the real destination. I will use it for the path column and take the name column from QFileInfo(row.savedPath).fileName(). That means this file no longer needs textutil.h.

I am not going to repeat the naming rules here to rebuild the path. That would split the logic again. The record should come from what was actually written. I still need to check that every caller fills in savedPath, including rows for skipped or failed entries, because an empty path would give an empty name column. A test should rename a duplicate, for example foo.txt to foo0.txt. It should then check that both the name and path columns show the renamed file and not the name taken from the address.